The simulator's download side has two gaps. First, it opens the requested file and reads all of it, whatever kind of file it is and however large it is. A path that names something other than a plain file, or a huge file, can stall the simulator or exhaust its memory. Second, it cannot play a module that keeps a transfer going for ever. The client's handling of a slow but endless download therefore cannot be tested against it.

Wanted: downloads are served only from readable files under a sane size limit, and the connection drops otherwise. There should also be a fault mode that trickles data indefinitely.

Right now StartDownload builds a QFile from the path, opens it read-only and calls readAll. The only guards are an empty path or a failed open. Both make it disconnect. Nothing bounds the size, and nothing stops a special file from blocking the read. Another program in the project is moving to kelmo::base::ReadFileBytes with a byte cap and catching std::system_error, so I'll use the same helper here. I'll cap it at 256 MiB. The 32-bit size word could announce more, but no test serves anything close to that. On a system_error I keep the existing behaviour of disconnecting and returning. The resulting std::string gets copied into a QByteArray, so the code below that works on the bytes stays the same: the announceMore padding, the size sent in two pieces, and closeEarly sending only half.

The trickle fault is a separate branch, taken before any size is announced. Trickle sends EncodeReply(2'000'000'000) in one go. It then sends a 1024-byte piece right away and another every 1800 ms from a QTimer parented to the SimTransfer. Each piece is the file repeated and cut to 1024 bytes. If the file is empty, a block of 't' bytes is used instead, so the loop that builds a piece always terminates. The lambda checks that the socket is still there before writing, because the timer can outlive the connection. It never disconnects by itself, since that is exactly what the fault is meant to show. faults.trickle has to exist in the fault settings, and the declaration of Trickle goes in the header, which probably needs a QTimer include.

Tests should pin down a few things. An over-limit or unreadable path ends in a disconnect. A normal download still announces and sends the whole file. Under trickle, the client sees the 2 GB announcement and receives steady 1 KB pieces, so the client's own give-up logic can be exercised.